In the result-sequence test for a run stopped in its last year, the record count, year and season numbers and season lengths are each checked with a separate assertion. When the reading goes wrong, the failures come out as a scatter of single-value messages that are hard to read as a whole. I want each related group checked in one comparison, so a failure shows the whole expected set beside the actual set. The same applies to similar checks in the other test files.

Today, after ReadResultGroupLines reads the seven records of a run stopped in season 2 of year 3, the test checks dm.Groups.RecordCount, dm.Rec.Ny, dm.Rec.Ns, Ts[1] and Ts[2] as five separate EXPECT_EQs. The year-0 case then checks count, Ny and Ns in three more. The values belong together: count, last year and season count describe one shape of the sequence. Reading them apart makes a diagnosis harder, because one wrong year usually brings along a wrong count. The series check right next to them, GroupSeries[1], already compares a whole vector and prints both sides when it fails.

I'll follow that style. I will gather the integers into one std::vector<int> and compare it against {7, 3, 2}, and the two season lengths into a std::vector<double> against {7.0, 5.0}. The year-0 case becomes one comparison against {1, 0, 1}. I am keeping ints and doubles in separate vectors and not using a tuple, because that keeps the printed failure simple. The values are exact, so comparing the doubles for equality is fine here. Tuples with std::tie fit better where the fields are of mixed kinds, such as the group tag, and are probably better used elsewhere. What the test checks stays the same, and the later checks on RowTexts are untouched. The test should still pin down the same seven-record, year-3, two-season result and the single record in year 0.